After a crash, replaying the edit journal can rebuild the wrong bytes when it holds an Undo or Redo of a step made before the last save, or before journalling was turned on. Recovery should restore exactly what the user last saw, and still read older journals.

Today an Undo or Redo is journalled as a bare record with no runs, and `Replay` just calls `Undo()` or `Redo()`. That only works if every step behind it is also in the journal. A step from before a save, or from before the journal existed, is not there, so the replayed Undo probably takes back the wrong group or nothing at all. I will have `TakeStep` call a new `JournalUndoStep(redo)`, which records what the step left showing over its range. Where that is the file's own bytes, the run carries `fileBytes` instead of data.

In `Replay` I count the undoable and redoable steps the journal itself made. An Undo or Redo that carries runs is taken as a real step only while the matching count is above zero. Otherwise it is replayed as a change of its own, and that change clears what can still be redone. A format-1 record with no runs still replays as a real step, so old journals keep working. I will move the per-run loop into `ReplayRuns` so that changes, Pending records and these left-behind runs all share it.

Tests should cover three cases. First, save, undo, crash, then recover: the bytes must match what the user saw. Second, a Redo that follows an Undo replayed as a change must not redo anything. Third, a format-1 journal must still replay as before.